When a player toggles "just watching", the chat line is always the seat's name in the third person, for example "Bob is just watching" or "Bob now playing again". This happens even when that seat is your own. For your own seat the notice should address you directly, saying "You are just watching" or "You are playing again". Other seats keep the current wording.

Today the justwatching handler reads the seat and the watching flag. If the seat is myslot, it syncs the m_justWatch check. It then always builds the chat line from items->name->text() plus kIsJustWatching or kPlayingAgain, prefixed with "0+" and shown in kWatchColour. So your own toggle echoes back as if someone else did it. I want one flag, own, computed once. It drives both the menu check and the choice between two new second-person strings and the existing name-based text. The "0+" prefix, the colour, and the eyes visibility stay exactly as they are. I'm not branching inside addlinetochat or patching the name text, because building the sentence up front keeps one call site.

A test should feed a justwatching message for myslot with the let-computer-play value. It should check that the chat gets "You are just watching" and that the action is checked. The non-computer value should give "You are playing again". Another seat should still get the name plus " is just watching".